Every commit reserves a full write buffer of about one megabyte plus some slack the first time it writes anything, even when it changes only a few bytes. That happens in the journal save, the padding pass and the in-place commit. Small, frequent commits therefore allocate far more memory than they use. The buffer's first allocation should match what the commit is about to write, capped at one stretch. Large commits must still never copy their gathered runs into a bigger buffer, and the bytes written to the file and the number of write calls must not change.

Today `StretchWriter::reserve` sets `capacity_` to the largest of `need`, twice the old capacity, and `kStretch + kChunkSize + 2 * kHostPage`. The last term means the very first reservation is always one stretch (1048576 bytes) plus a run and a bridged gap. That choice makes sense for a large commit: gathering a full stretch never has to grow the room and copy `used_` bytes across. A commit of a few hundred bytes pays for the same megabyte anyway, and because `make_unique_for_overwrite` leaves it unfilled, the waste shows up as allocation churn rather than as slow writes.

The writer cannot know how much a commit will gather, but each caller can estimate it cheaply. I plan to make the constructor take an expected byte count and work out the first room once. That room is the expectation clamped to between 0 and `kStretch`, plus the same slack as today (`kChunkSize + 2 * kHostPage`), which I will name so that its purpose is stated once. `reserve` then uses that stored value instead of the fixed sum. Clamping to a stretch keeps the old upper bound: a large commit still gets exactly the room it got before, so its runs never move. Clamping at 0 guards against a negative estimate turning into a huge `size_t`. I considered starting with a fixed small room and letting doubling do the rest, but that brings back the copies the current comment is meant to avoid. Sizing to the exact `need` would do the same on every put.

Each of the three callers needs its own estimate. In `saveJournal`, the journal is the size field and end marker (`kJournalSizeBytes + kJournalEndBytes`) plus `kJournalRecordHead` and the length of each run in `runs_`. I compute that after `collectCachedRuns` and `padOverHeldBytes`, so `runs_` is final. In `padOverHeldBytes`, the writes fall between `committedSize_` and `paddedBelow_`, so their difference is an upper bound. In `commitTransactions`, the estimate is the 8-byte size field plus the length of every run. The size field is only written when `logicalSize_` differs from `committedSize_`, but counting it every time only overestimates by 8 bytes, which is harmless.

Some edge cases need thought. With `Gaps::kBridge`, the bytes of bridged gaps are written too, and no caller's estimate counts them. The slack covers one run and one gap beyond the estimate. A commit with many bridged gaps can still outgrow its first room, and the doubling in `reserve` handles that correctly at the cost of a copy. I accept that: it only affects commits of at least `kBridgingRuns` runs that are still under a stretch, and for those the memory saved is the point. A commit that writes nothing never calls `reserve`, so it allocates nothing, as before. A stretch that overflows `kStretch` is flushed in `put`, so the room never needs to grow past the first stretch's size plus slack.

The constructor loses its default form and becomes non-explicit with two or three arguments, so every `StretchWriter` construction has to pass an estimate. I will also search the rest of the project for other constructions. The class comment and the comment in `reserve` should describe the new sizing.

A test should check that the file contents after commit and journal replay are byte-for-byte unchanged for small commits, for commits over a stretch, and for bridged commits with at least `kBridgingRuns` runs. Where the harness can count write calls, it should check those are unchanged too. If allocation can be observed, a tiny commit should allocate only about its size plus the slack.